Receiving a large mail costs a SHA-256 of the record's bytes just for its receive-journal line, while the receive already works out another SHA-256, of the texts, to name the record's original. The journal's fingerprint should reuse that digest, and older journals must still be read.

Today `Originals::keep` takes the record's `MailFields` and calls `originalName(recordTexts)` deep inside the private overload, after making the folder, so the name and its digest are computed there and thrown away. Meanwhile the journal fingerprints the raw record with its own SHA-256. I want the receive to compute the name once, use it for the journal line, and hand the same name to `Originals`. So I change the private `keep` to take a `const std::string& name`. The two public overloads call `originalName` before delegating, and they behave as before. I add a public `keepNamed` taking the name, plus `UnsyncedOriginals&`, for the receive path. I reject the alternative of passing both the texts and the name, because a name that did not match the texts could slip through.

Elsewhere, `keepOriginalOf` takes the name and skips an empty one, where it used to skip an unknown box. The journal goes to version 4 and still reads versions 1 to 3. A version 4 record with a NUL in its texts gets no fingerprint. Tests should check that `keepNamed` stores under the same name as `keep`, and that a record written under a version 4 journal is recognised after a restart.